The tempo analysis works out where in the file to start and how far to run. It takes this from the settings' start point ("Dateianfang", "Dateimitte" or "Positionszeiger") and share, plus the click position and the file's duration. That arithmetic sits inside the routine that also starts playback analysis, so nobody can check it without a loaded track and a running player. I want the start and end of the analysis testable on their own with plain inputs. The behaviour should stay exactly as it is today, including the case where no duration is known.

Today BPM clears the votes and reads sBPMSeekMax and sBPMSeekFrom from m_settings. It also reads the click frame from m_detail and the duration from m_player, then computes startMs and endPercent and passes them to AnalyzeTempo. For "positionszeiger" it starts at the click frame times kFrameMs and adds the share of the file that lies before it, but only when the duration is above zero. For "dateimitte" it starts at half the duration and adds 50. Anything else starts at zero with the bare share. Because all of this reads members, a test needs the whole panel with a real track.

I'll pull the computation into a static function that takes the two setting strings, the click frame and the duration, and returns a small value type holding startMs and endPercent. Making it static with explicit inputs is the point. Testing through a mock player or through BPM itself would still drag the player and the detail view in. BPM then just gathers the four inputs and forwards the result to AnalyzeTempo with the same qint16 casts. The struct gets a defaulted operator== so tests can compare whole ranges, and it needs a header declaration with a comment on the meaning of each field. endPercent can exceed 100, so the comment should say so.

A table test should fix the behaviour for several cases. "Dateianfang" gives the plain share. "Dateimitte" gives half the duration and the share plus 50. "Positionszeiger" with a known duration gives the click time and the share plus the percentage before the click. An upper-case "POSITIONSZEIGER" with a zero duration shows that the comparison ignores case and that the analysis then starts from the beginning. An unknown keyword, with a share other than 50 %, falls back to the start.